In headless mode, every incoming message makes the received-message store rewrite recv.txt, so a burst of arrivals is capped at a few hundred per second. Headless should keep up with bursts and still trim the list to Max_msg, without rewriting the file on each arrival.

Today run_headless prints each message and, through a queued connection, resets the new-message count to 0, so everything counts as read. The store then trims to Max_msg as it should. The cost is that each add_received call trims at the cap and rewrites recv.txt. During a burst that file rewrite is the bottleneck. The Messenger now offers set_trim_batch, which lets the list run some slack past Max_msg and then trims once arrivals go quiet for idle_ms. I only need to turn it on here, because the GUI copy keeps trimming at each arrival by default.

For the slack I use std::max(m.max_msg(), 100). That way a tiny Max_msg still gets a useful batch, and a large one lets the list roughly double before a forced trim. I need <algorithm> for std::max. The idle timer does the final trim to Max_msg, so the file ends at the right size. A test should send a burst to a headless instance and check two things: every message is printed, and recv.txt holds Max_msg entries once things are idle.